The name `ElementManagerPort` means two different things in the codebase. In one header it is the element manager's own RR port, 7. In another it is the UDP port of every element manager, 7777. Which one a file gets depends on which header it includes. That is easy to get wrong and can put the wrong port on a request. The codebase needs one unambiguous definition for each port, shared by every sender.

Right now the hoster builds its running-state requests with `InitRequests` and `PrepareRecord`, passing `ElementManagerPort`. The hoster namespace header defines that as the RR port, 7. The device-side header defines a different constant with the same name, the UDP port 7777, which goes into `PortBE`. The hoster source also has a private `ElementManagerUdpPort` of its own. Three definitions of two numbers is the problem: one wrong include and a scan or event-read record targets port 7777 truncated into a uint8_t, or a UDP record gets port 7. I'm moving both into the request-record header, next to the `TRequestRecord` fields they fill. They get names that say which field they belong to: a UDP one for `PortBE` and an RR one for the record's `Port`. Keeping one name and scoping it by namespace would be the lighter option, but that is exactly the ambiguity that invites the mistake.

In this file, the running-state init, the shelf scan loop and the event-read loop switch to the RR constant. The login, init and logout paths need the same change. The `htons` sites in the device monitor, dump thread, command sender and loopback test need the UDP one, and the old definitions go away. A test should check that the hoster's records carry RR port 7 and that device records carry 7777 in network order.